A secure field's text is turned into bullets in two separate places: once by the painter and once by the click code that places the caret. Each does its own codepoint counting. If the two ever disagree, a click lands the caret somewhere other than where the user sees it. Both should get their bullet text from one shared definition. The field's text inset should likewise have a single source, rather than being duplicated between the layout chrome and the drawing.

At present the painter's paintField builds its shownPrefix by hand. For a secure field it counts the codepoints in the byte prefix with a local codepointCount helper and appends one "\u2022" per codepoint. The field editor has its own `shown` and `codepoints` helpers that do the same thing for placeCaret's width measurements. Nothing ties the two together. fieldChrome in the layout also hardcodes 8 points and only cites the painter in a comment, when the inline fieldTextInset already exists in the shared field header.

I'll put an inline fieldShownText(string_view, bool secure) next to fieldTextInset and have both the painter and placeCaret call it. Both local helpers go away, and the painter's anonymous namespace becomes empty. fieldChrome will derive its horizontal inset from fieldTextInset, which means the layout needs the header include. Taking a string_view lets the painter slice `value` without a copy, though the non-secure path still returns a std::string. The bullet count keys on bytes that are not 0x80 continuation bytes, so a prefix that ends mid-character counts the partial character's lead byte. That matches the old behaviour.

While I'm in the editor, the repeated record-setting in range, apply and step folds into a `remember` helper. A test should check that clicking in a secure field with multibyte text lands the caret at the bullet boundary the painter draws. It should also check that a bordered field's layout chrome still equals the drawn inset.